When a window that offers a country choice, such as the new-game form's country combo, is opened on its own without the title window, the combo shows no flags. The country flags should appear next to each name whether or not the title window exists.

In TForm9's constructor, combo1_ only gets its image list when Form1() returns the title window. It then borrows Form1()->ImageList1(). With no title window, images stays unset and the combo draws bare names. The club choice window and the editor's FillCountryCombo follow the same pattern. In the editor there is a second effect: the per-item flag indices are never filled, so the items carry no flag numbers at all.

I don't want each window building its own copy of the list. The fix belongs in one shared accessor next to StateFlagImages in country_columns. It returns the title window's list when there is one. Otherwise it returns a static 18 by 18 list built from flag_pictures(), filled only once enough flags have been read, so a call made before loading doesn't leave a short list behind. TForm9 then assigns that list unconditionally. A test should open the form with no title window and check that the combo's images holds kFlagCountries entries, each matching country n.